The route colour type is named `Rgba`. That name is too generic, sits at global scope, and does not say it belongs to the route drawing code. Give the type a name that ties it to routes, and use it consistently in the renderer, the UI helpers, the clearance colouring and the tests, so it cannot clash with or be confused for other colour types.

Today the route palette in the `routecolor` namespace (kStroke, kInProgress, kCross, kSelectedCross, plus kGreen, kButton and others used elsewhere) is built from `Rgba`. The same type shows up in the vertex push helper, the cross colour choice in appendRouteGeometry, toImVec4, modeButtonColor/modeButtonHoveredColor, clearanceColor, the background-blend helper `over`, and the geometry test. A bare `Rgba` reads like a general colour struct. It could collide with one from ImGui-adjacent code or another module, and it hides that these are route line colours. I'm renaming it to `RouteColor` and not wrapping it in a namespace. That keeps the usage unqualified and the change mechanical.

The fields r, g, b, a and the constant values stay as they are, so rendering output does not change. The type definition itself has to be renamed where it is declared. I also need to grep for any remaining `Rgba` uses, including equality operators the test relies on. The existing test comparing a vertex colour to routecolor::kGreen should still compile and pass unchanged apart from the name.